The benchmark game helper always uses /tmp as the application folder. That means a benchmark cannot load the game's real content, which the build puts next to the executable. A benchmark that draws the worst-case scene from the game's own sheets and stuff.cfg needs to choose its root folder. Existing benchmarks should keep working unchanged.

Today BenchGame's default constructor builds platform::Options with the root fixed to "/tmp", then sets a 1024 x 768 back buffer and a fixed seed. That suits benchmarks that make up their own noise-keyed sheets in memory. It gets in the way of the new worst-case variant, which has to call InitSurfaces, LoadStuffConfig and AddTexture on "\default\" paths. Those files live under the executable's folder, which the platform takes as the root when the root is "".

The smallest fix is to take the root as a constructor argument that defaults to "/tmp". Every existing BenchGame user then compiles and behaves as before, and WorstCase can pass either "" or "/tmp" from its base initializer. I'm marking the constructor explicit so that a bare string doesn't turn into a BenchGame by accident. The header comment should also say that nothing gets loaded unless the bench loads it. The benchmark itself should abort loudly if a sheet or surface fails to load, so it can never quietly measure empty slots.